Several GUI tests wait a fixed number of milliseconds for things to happen: the list refresh after a document is read, a search or clock timer tick, a context menu closing. On a slow or busy machine these sleeps can be too short, and elsewhere they only waste time. The tests should instead wait for the actual event they depend on.

Today, after `boshlash` reads a document, the tests call `QTest::qWait(20)` and assume the refresh timer has given the lists their new font and colours by then. The main window already exposes `listAppearance()`, and a `ListAppearance` has `fontPending` and `coloursPending` flags, so the state can be read directly. I'll add a small inline predicate to this shared test header that returns true once the appearance exists and neither flag is pending. That needs the `list_appearance` include. Because it depends only on the window, callers can pass it to `QTest::qWaitFor` or `QTRY_VERIFY`. A null `listAppearance()` counts as not refreshed, so the wait keeps polling rather than passing early.

The other test files switch to this predicate in place of their post-read sleeps. Fixture builders return nullptr if the wait times out. For timer-driven checks, the search tests wait on the named QTimer's `timeout` signal instead. The entry-keys test waits for the menu to hide. Sleeping longer would only hide the race, not remove it.